While the controller is being written to or read back, the main window still accepts clicks and key presses, so a second save or a page change can start mid-operation. A read-back gives no sign that anything is happening, and a save the controller never confirms passes silently. The close and auto-start choices in settings are not kept between runs. A close request from the window system (window menu, logout) should always end the program. When 4K scaling is switched on but the screen is too small to hold the doubled window, the user should be told why it had no effect.

Today the constructor builds the ten tab pages by naming each class, from handTestForm to otherUi, and wires otherUi's key-combination signal and setPageFont call directly. Saving shows the MessageTips toast on sigSaveBegin and hides it on sigSaveEnd. The toast is only a picture, though: nothing stops input to the rest of the window. There is no equivalent for a profile read-back. setCloseAction just rewires the close button, and a comment leaves AutoStart to the settings popup. Window dragging is done by hand in the mouse event handlers here, and MessageTips has its own near-copy of the same logic.

For blocking input I want a single cover widget over widget_3, with the saving toast as its child. The cover takes StrongFocus and receives focus when it appears, so it eats key presses as well as clicks. Saves and read-backs can overlap, so busyDepth counts nested begin/end pairs. Only the first begin shows the cover and only the last end hides it. An end that arrives while the count is already zero is ignored rather than allowed to underflow. A save uses showSaving; a read uses showNotice with a timeout of zero, so that text stays up until the cover goes. The toast's close button is hidden because it must not be dismissed early. resizeEvent keeps the cover matched to widget_3. The read-back signals, sigReadBegin and sigReadEnd, are invoked by name from the core, so the rename of the global pointer to shell and those signal names have to match there.

When the controller does not confirm a save, the save thread calls saveNotConfirmed on the window through a queued invocation. That calls a separate notice box, centred on the window and not tied to the cover, so it can stay up after the busy state ends. The message says that the page edits are still there.

Pages now come from a shared page list and go into a pages array indexed by PageId. This replaces the hard-coded class list. The page classes are still being ported, so some pages may not yet carry sigShowKeyComb or setPageFont. I therefore check the meta-object before using them: connect by signature only when the signal exists, and invokeMethod setPageFont only when the method exists. Doing this at compile time would mean the window depends on every page's header again. The ShellAccess interface lets pages reach the window through gloal without including it. The title bar and MessageTips both use the shared FramelessDrag, with onDragArea kept as the filter, so the duplicated mouse handlers go away.

closeEvent now closes the streamer window, accepts the event, and calls quitApplication, a std::function that defaults to QCoreApplication::quit and that tests can replace. The setting loaded at startup goes through applyCloseAction, which sets up the button without saving anything. The public setCloseAction writes "CloseAction" and then applies it. setAutoStartEnabled stores "AutoStart" and warns if the system entry cannot be changed. For 4K, scaleRefused is set when scaling is stored and the program entry has set kScaleRefusedVariable. In that case the restart hint is reused to say the screen is too small, and screenHolds4K gives the 2800 x 1600 limit to the entry. Toggling the box clears scaleRefused and retranslates.

Tests should cover several things. The cover should appear on the first begin and disappear only after matching ends, and an extra end should be harmless. The cover should take focus. Read text should appear on the toast, and saveNotConfirmed should show the notice. closeEvent should call the replaced quitApplication. setCloseAction and setAutoStartEnabled should write their keys. The hint text should follow scaleRefused, and toggling the box should reset it.